When a backup target lies inside a folder being backed up, the archiver packs the run's own backups into the archive. And when two sources are named so that they produce the same archive path, the second one quietly updates the first one's archive. Targets inside a source should be left out of the archive. A second attempt to pack an archive path the run has already packed should be refused and logged, so that no archive mixes two folders.

Today RunContext is an aggregate. BackupRun builds it with a long brace list that includes empty placeholders and two false flags. It holds the run's values, the fragments, the last command and the failure tally, but nothing that remembers which archives were written or which targets lie in the current source. To fix both problems, the steps need shared state for the whole run. One part maps each archive path handed to the archiver to the folder it packed, so a repeat can be caught: a warning if it is the same folder, a failure if it is a different one. The other part is the exclusions::Excluded result for the source being worked on. It is recomputed per directory, and the archive step turns it into exclusion switches for the archiver.

Adding two members would make the positional brace initialiser even more brittle. So I give RunContext a constructor taking settings, view, services and progdir, with an optional files folder that falls back to progdir, as a portable copy does. The call site then shrinks to five arguments. Tests should pin down that an empty files argument gives filesDir equal to progdir, that a second claim on the same cleaned archive path warns for the same folder and fails for a different one, and that targets are detected inside a source but not in a folder whose name only begins alike.